Only a just-written file's name can appear beside the window title, but other short messages need the same three-second spot. Report text, now also a refused picture's reason, should wrap between words to the 40-column text layer rather than run past its edge.

Right now this class passes `note_written(file_name)` to the backend, and the window backend forms the note itself by appending " - wrote " and the name to the title. That ties the note to one purpose. I'll rename it to `note(text)` here, in Backend and in WindowBackend, and have callers build the words themselves. The editor's `show_title` and the window backend's `save_screenshot` then pass "wrote " plus the name, so what the user sees should stay nearly the same.

The text-screen base class now declares a virtual `set_title`, so this class's `set_title` becomes an override. `show_report` carries both the error report and a refused picture's reason, and it should wrap each line between words to 40 columns. I still need to decide what happens to a single word longer than 40 columns, and to keep the report's leading line breaks. Tests should cover wrapping near exactly 40 columns, an over-long word, and a note being shown beside the title and then expiring.